The rule that a null QString must bind as empty text, and not as NULL, lives in two places. One copy is private to the archive query code. The other is hand-written in the read path. They can drift apart. Every connection the archive opens should bind text by one shared rule, so that user text never becomes NULL in one place but not in another.

Today the helper `Bindable` sits in an anonymous namespace. `ArchiveQuery`'s constructor uses it: a value whose meta type is QString and whose string is null is swapped for an empty QString, and every other value passes through unchanged. The `Read` function, which opens its own QSqlQuery, cannot reach the helper. So it repeats the same check inline, with its own comment. The duplicate is the problem. If one copy changes, the read connection and the working connection stop agreeing on how text binds.

I will take the helper out of the anonymous namespace. I will name it `ArchiveBindable` so it matches `ArchiveError`, and declare it in the header next to `ArchiveError`. Then `ArchiveQuery` and `Read` both call it. I choose a free function over a method on `ArchiveQuery` because `Read` builds a bare QSqlQuery and never goes through `ArchiveQuery`. Behaviour should not change. A test should bind a null QString and an empty QString through both paths and check that each is stored as empty text, not NULL. It should also check that a null QVariant of another type still binds as NULL.